The value-tree comparison helpers in the fuzz support header, `describe` and `firstDifference`, are hidden in a `detail` namespace. That marks them as internal, so other fuzz targets that want to describe a node or find where two trees diverge must reach into private code. They should be part of the `zel::fuzz` interface, like `expectSame`.

Right now `describe`, `firstDifference` and whatever sits between them live in `zel::fuzz::detail`. The only public entry point is `expectSame`, which calls `detail::firstDifference` with the path starting as "value" and stops the target through `difference` with a message naming that path. A harness that needs a different reaction to a mismatch, such as its own message or checking the result instead of stopping, has to go through `detail::`. I could add more public wrappers around them, but the functions already have the right shape. The simpler fix is to drop the `detail` namespace so they sit directly in `zel::fuzz`, and have `expectSame` call `firstDifference` unqualified.

Lifting these names into `zel::fuzz` could clash with another `describe` or similarly named helper in that namespace in other headers. Overload resolution on `const ValueNode&` probably keeps this harmless, but I still need to check. Any other code that already writes `detail::describe` or `detail::firstDifference` has to change too. A test should pin down that `firstDifference` returns true and fills `path` with the location of the first mismatch for differing trees, respects `Integers::SameNumber`, and that `expectSame` behaves exactly as before.